The shell's welcome window, keyboard-shortcuts window, image opening and quitting now live in the app delegate itself. The constructor parameter that let callers substitute other behaviour for them is dead weight. Drop it so the delegate always runs its own handlers and the construction API stays simple.

Today `AppDelegate` takes a `ShellSeams` struct with four optional callbacks: `showWelcome`, `showShortcuts`, `openImage` and `quit`. In `makeMenus`, each menu hook uses the seam if one is set and otherwise falls back to the delegate's own `openImage()`, `showShortcuts()` or `requestQuit()`. `showWelcome()` likewise hands off to the seam before building its own window. The header comment still says an empty seam disables the menu item, yet the code always has a fallback. The seams look like scaffolding from before this work was built. The launch code's only visible construction, in `runApplication`, passes no seams, and its `failNotBuilt` helper is going away too.

So I remove the struct, the `seams_` member and the parameter. The constructor becomes `explicit` with just services and parent, and the hooks bind straight to the delegate's methods. I could keep the seams for tests, but the delegate already takes its dependencies through `AppServices`, and nothing here gives the seams an ongoing use. Any test or call site that still passes a `ShellSeams` will stop compiling and needs a look. A test should check that the menu actions run the delegate's own open-image, shortcuts and quit paths, and that `showWelcome` builds the settings-named window.